Restoring from a backup should either work fully or change nothing. Today it trusts whatever the copy's SHA256SUMS lists: any file named there is written into the program folder, even the program itself. If the copy lacks an archive that the folder has, the old archive stays beside the restored one. A name held by something other than a folder, or a file the user cannot replace, stops the restore halfway through. A FIFO or link sitting under a journal's name survives the restore and makes every later save fail. Backup should also refuse to write its copy over a name it copies from the program folder.

Today restoreCommand checks that the copy and the program folder are different folders. It reads SHA256SUMS and verifies every listed file's hash, giving one message whether the file is missing or wrong. It then opens both archives and holds them exclusively, unlinks each journal only if it is a regular file, and copies the listed files one by one. Once the hashes match, every entry is taken as something to put into the folder. So a sums file that also lists navolta-cli with a correct hash gets that file written into the program folder. That is the root of the first problem: the list decides what is restored, not the restore command.

I want restore to accept only what backup produces. That is the two archives, the plain files, and anything under the attachments folder. The cleanest source for that set is backup itself. I expose backedUpFileNames() from the backup command, built from the two archive names plus kPlainFiles, and declare it in BackupCommand.h so restore can include it. A second hand-written list in restore would drift. With that list I also check the other direction. If the copy lacks sheet::kArchiveName or driver::kArchiveName while the folder has one, I refuse, because restoring the rest would leave a stale archive beside restored data.

The halfway failures come from discovering trouble during the copy. I add a cannotPut check that runs for every listed file before any archive is opened. It walks the relative path's folders. A component that exists but is not a real folder is refused. At the first missing component, the parent it would be created in must allow write and search. For the final name, something that is neither regular nor missing gives EINVAL. A regular file must pass faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW for writing. The containing folder must allow write and search. Only then does the loop move on. This cannot rule out every runtime error, but it catches what is knowable up front. Since the refusal message now repeats everywhere, a small refuse() helper builds "Ripristino rifiutato: … Nulla è stato cambiato." I also split the hash message so a missing or unreadable file reads differently from a mismatch.

For journals, removing them before anything is replaced is the wrong order. It drops the journal even when the restore is then refused, and it only handles regular files. I move the removal to right after each archive is replaced, using ArchiveFile::journalPathFor(target). It unlinks whatever is not missing, so a FIFO or a link goes too. unlink cannot remove a folder, so a real folder at journalPath() is refused early, while the archives are held. If the unlink still fails after replacement, the message has to say "interrotto" and tell the user to remove the journal by hand, since the archive is already restored.

On the backup side, refusedDestination only refuses data file names. Writing the copy as Documenti_Allegati inside the program folder would clash with what it copies. So I refuse any backed-up name, compared case-insensitively, when the destination's parent is the program folder. The existing test row for that path expected "esiste già". It must now expect the "ha il nome di un file della cartella del programma" message.

Tests should pin two things. A copy whose SHA256SUMS lists navolta-cli with a correct hash is refused with "navolta-cli non è un file che backup copia", and the sheet archive is left untouched. A FIFO made under the driver archive's journal name is gone after a successful restore, and the restored file count is unchanged.